When two launchers share one data directory and both verify a catalogue at once, the kept catalogue and its sequence record can go backwards. One launcher reads the record while holding an older catalogue, the other writes a newer one, and then the first writes after it and lowers the record. The record must never drop below the highest sequence kept, however the two launchers interleave.

Today KeepCatalog reads the sequence record and compares it with the incoming catalogue's Sequence. If the catalogue is higher, it keeps games.json and then writes the record through store::WriteAtomic. Each write is atomic, but the read, compare and write together are not. Two callers, two threads or two processes, can both read the old value, and whichever writes last wins, even if it holds the older catalogue. The write order inside the function only deals with crashes. It does nothing about concurrent writers.

I want one exclusive lock held across the whole read-compare-write. The record itself can't be the thing I lock, because WriteAtomic renames a new file over it, so a lock on its descriptor would sit on an inode that gets replaced. Instead I take flock on a separate record_ + ".lock" file that stays in place. I create its directory first, open it with O_CREAT and O_NOFOLLOW, retry flock on EINTR, and return the Fd so the lock drops when KeepCatalog returns. flock on separate descriptors excludes both threads and processes, which covers both cases. An in-process mutex would miss the two-process case.

To test the interleaving I need a hook that runs while the lock is held, just before the writes. I'll call it whileLocked_ and set it through WhileLocked, and the header needs that too. The test keeps sequence 5. It then has one launcher keep a stale 6 and park inside the hook, and starts another keeping 7. The test waits until /proc/locks shows a blocked FLOCK on the lock file, or until the second launcher has already finished, which would mean there was no lock. Then it releases the first. At the end the record must read "7\n" and games.json must hold the 7 document.